The game logic writes to UI controls (images, texts, titles, X positions, values) through two thin setters named SetControlVariable and SetControlValue. Those names are generic and sit awkwardly beside the game-prefixed helpers such as EnableGameControl, and they invite confusion or clashes with other control APIs of the same name. I want both setters renamed into the game-prefixed family and every caller updated: pick window, combination hint, tutorial, mission marks and result window. Behaviour must not change.

Right now SetControlVariable and SetControlValue only forward to Table().set_control_variable and Table().set_control_value, and do nothing if no hook is installed. Every control variable and value the game writes goes through them. In this file that covers the pick window: both card images, their card ids as values, and the translated "pick" button text. It also covers the combination hint: nine pictures reset to "-1" and spaced by step, then filled from hint.pictures, plus the hint text and window title. Nothing is wrong with what they do. The trouble is the names. Related game calls are already called EnableGameControl and SetGameTutorialStep, and a bare SetControlVariable is easy to mix up with any other control layer that uses the same wording.

I'm going with a plain rename to SetGameControlVariable and SetGameControlValue, keeping the signatures and bodies. I considered a namespace or keeping the old names as aliases. A namespace would touch far more than these two functions. Aliases would keep the ambiguous names alive, so the confusion would simply come back. The getter ControlVariable, ShowControl, HideControl and IsControlHidden keep their names for now. Only the two setters move, so the change stays small.

The declaration probably sits in a header that still needs updating alongside the definitions. Every call site in the other game files (tutorial, mission marks, result window, score rows, coins rows) has to switch too, otherwise the build fails. That failure is useful: the compiler will find any caller I miss. A test should confirm behaviour is unchanged. With a stub table recording calls, ShowCombinationHint should still produce the same control/name/text triples in the same order, and with no hooks installed both setters should still do nothing.